Opening a grouping over only some of a record source's columns, in a chosen order, is hand-built in several places today. The tree-click code and the test helpers each read the structure and pick the columns themselves. They match names differently: one is case-sensitive, the other ignores case. They also fail differently when a name is missing. The column-limit message is written twice as well. Grouping should offer this directly, with one consistent behaviour and one limit check.

Today fillColumnTable checks the field count against ColInfoUpper + 1 and throws its "The record source has %1 columns…" error inline. GroupingModel's span overload repeats that same message and check with size_t arithmetic. Meanwhile the window code and a test header each open the structure recordset, fill a ColInfoTable and pick named columns. One compares names exactly; the other ignores case and only asserts the count matches. I'll move column selection into a new GroupingModel::open that takes a connection and a list of names. It compares names without regard to case and throws for a name the source lacks. Both callers then shrink to one call.

To keep a single limit message, I'm pulling the check out of fillColumnTable into requireColumnRoom(qsizetype) and declaring it in the header. The span overload will call it instead of its own copy, and the Recordset overload will delegate to the span one. Tests should pin case-insensitive matching, an error for a missing name, and a too-wide source still being rejected.